In ContinueThroughCusp, the distance from the input point to the cusp is computed before the function knows whether it will continue. When the candidate is rejected or the hyperplane solve fails, that square root is wasted. The value should be computed only where the check that uses it happens, without changing what the function returns.

Right now `reach` is the square root of `XelSquareDistanceND(n, iX, iXs)`. It is computed just after the guess is built into `oX`. After that comes the early return when `along` is not negative or `offset` is not positive. The negated comparisons also reject NaN. Then `SolveOnHyperPlane(oX, iD)` runs, and its failure branch can return 0. `reach` is only needed for the later test that the result lies on the other side of the line, about as far from the cusp as `iX`. On every bail-out path it is computed and thrown away, and the declaration sits far from the comment that explains its purpose.

I will move the declaration to just below that comment, next to `across`. It depends only on the const inputs `iX` and `iXs`, which the function does not write, so its value stays the same unless a caller passes an `oX` that overlaps `iX`. That is worth a quick check at the call sites. A test should confirm that cusp continuation returns the same codes and points as before, including the rejections for `along` ≥ 0, `offset` ≤ 0 and NaN.